When a run delivers millions of records a second, each record line is handed to the data file one call at a time, and each call does its own per-entry bookkeeping. That per-line overhead is most of the work. The data file should accept many record lines in a single call. The file contents, the entry counts and the behaviour when a hand-over fails (for example, a full disk) must stay exactly as they are today.

Today every write copies one entry into m_buffer and pushes its end offset onto m_entryEnds. A hand-over adds m_entryEnds.size() to m_entriesInFile. When a partial write happens, cutToWholeEntries uses upper_bound on those ends to cut the file back to the last whole entry. A bulk write of many lines would break this, because it would be counted and cut as one entry. So I am replacing the vector of ends with spans that each carry a line count: 0 means a single entry, and n means a block of n LF-terminated lines. A running m_bufferedEntries keeps the hand-over count cheap.

I'm not storing an end per line, because that would bring back the per-line cost I'm trying to remove. The tradeoff is in the torn-block case: when a block is cut partway through, cutToWholeEntries has to scan the handed-over bytes for '\n' to keep the lines that did arrive whole. writeLines with zero lines only reports isOpen(). roomBeforeHandOver exposes MaxBuffered - m_used, so the caller never batches past the byte that triggers a hand-over. open and fail must reset the new counter as well. Tests should cover: a short write that tears a block mid-line, checking that the file size and m_entriesInFile reflect only the complete lines, and mixed single and block entries that give the same counts as writing line by line.